Saving the watch list with the Save button is not safe when the disk fills up during the write: it can probably leave a cut-off lvshowall.txt in place of the last good list, which the next start reads back as broken records. A save that fails should be reported with the real reason from the system (for example that the name is a folder, or that there is no room), should leave the previously saved list exactly as it was, and should leave no temporary file lying beside it. The user's list on screen must stay unchanged either way.

Today the watch-list test for an unwritable save expects the exact box text "Auction list not saved: Cannot create file lvshowall.txt", with a folder sitting where the file should be. That message names the file but not why the write failed. Saving probably writes straight into the target, so when a write fails midway the old content is already gone. The fix belongs in the shared whole-file replacement, which writes to a hidden temporary next to the target, flushes it and renames it over the old file only after everything is written. Its errors include strerror text, and CopyFileA uses it as well.

Because the message now carries the system's reason, I loosen the folder test. It checks for exactly one box, that the text starts with "Auction list not saved: ", and that it contains "lvshowall.txt: Is a directory". The error type stays mtError and the list still shows the one entry. An exact match would tie the test to the full path and wording, so a prefix plus the key phrase is sturdier.

For the full disk I use a file size limit. The test saves 500 watched items, records the saved bytes, and adds 400 more so the new file must be larger. It then sets RLIMIT_FSIZE to the old size plus 1000 and ignores SIGXFSZ, so a write past the limit fails with an error, as on a full disk, instead of killing the process. This runs inside the test process, not in a child, so the limit and the signal handler must both be restored right after the click and before any assertion. Otherwise a failure would leak the limit into later tests.

The test then asserts a single box starting with the prefix and that lvshowall.txt is byte-for-byte the earlier save. It also lists the work folder for "*lvshowall*" with QDir::Hidden. The temporary starts with a dot, so without the hidden flag a leftover would go unseen. The list must be exactly lvshowall.txt.